The command-line export of library downloads writes each download to its own file: it picks a file name from the image and finds a free "stem (n).asc" name when that one is taken. The new trailer library window must also export downloads, byte for byte and under the same names. It should not carry a second copy of this logic. Both paths should name and write exported files the same way, so the CLI and the window can never drift apart.

Today exportEntry in the CLI does everything itself. It fetches the bytes with lib.data and deserialises them into a FleetDataImage. It builds a LocalTime from image.savedAt through savedTime, and names the file with dataFileName plus ".asc". freePath probes symlink_status for "stem (n).asc", starting at n = 2, until it finds a name that does not exist yet. The bytes then go out through writeFileAtomic. The library window needs the same export, and copying these helpers into it would let the naming rules split. So I move the whole sequence (fetch, name, free path, atomic write) into a library-level function, exportDownload, declared in library/LibraryExport.h. It takes the library, the entry and the target folder, and it returns the chosen path and an error string. The window includes that header as well.

In the CLI, exportEntry shrinks to one call. Success still prints the printable path. Any failure still goes through libraryError("export", ...). The error text is now whatever the shared function builds. I have to make sure it still prefixes the path on write failures as the CLI does today, printablePath(path) followed by ": " and the error, so the CLI output stays the same. The fleetdata/DataFile.h include probably becomes unneeded here, and platform/AtomicFile.h may be too. Tests should pin down that an export equals the stored bytes exactly, that a name clash yields "stem (2).asc" and then "(3)", and that an error is reported on a failed read or write.